The helper that decides whether a timer channel is raising an interrupt takes its register bank by mutable reference, even though it only reads it. Callers holding a read-only bank cannot ask this question. The check should accept read-only access.

Right now `raises` takes a `RegisterBank&`, but all it does is read SCTRL and CSCTRL for the channel through `bank[...]`. It masks each flag against its shifted enable bit, which the static_asserts justify, and tests the result against `kSctrlFlags` and `kCsctrlFlags`. It never writes to the bank. The non-const parameter is the whole problem: any caller that only has a const bank, such as code evaluating interrupt state from a read-only view, cannot call it without a cast or a needless copy.

The fix is to make the parameter `const RegisterBank&`. This only compiles if `RegisterBank` offers a const `operator[]` that returns something convertible to `std::uint32_t`. I still need to check that, and add one if it is missing. Existing non-const callers keep working unchanged. A test should call `raises` on a const bank and get the same results as before for flag-and-enable combinations, including a flag set without its enable bit, which must not count as raising.